The conversion code is spread over several namespaces (encoderqueue, encoder, outputclaims, and parts of media) even though it all belongs to one conversion engine. The pieces should live under one conversion namespace, so it is clear where things belong and what a reader has to look up.

This file pulls in Batch and Task from encoderqueue. RemoveOrphansOf calls media::RemoveOrphans on each distinct output folder, and it skips folders already handled by comparing st_dev/st_ino. The queue structs are moving into namespace convert. The same goes for FileId, FolderHandle, Existing, OutputPlan, Options, Listed and RemoveOrphans. So the using-declarations here have to name convert::Batch and convert::Task, and the orphan cleanup has to call convert::RemoveOrphans. Nothing in the logic changes. Deduplication by device and inode stays as it is.

The run code further down in this file still writes encoder:: and outputclaims::. Rewriting all of that now would make a big churn. Instead I add namespace aliases for both that point at convert, so those spellings still resolve. Later they can be renamed and the aliases dropped. I still need to check that no other encoder or outputclaims namespace is declared in this file, because the alias would clash with it. Media-only types such as SourceDescription stay in media. The test is simply that the project builds and a batch run still removes orphans once per folder.